Tests of the poker table have to build the About box and the payoffs dialog themselves and hand them to the main form through setter hooks before the menu items do anything useful. Without those hooks, the menus show nothing. The main form should make its own dialogs the first time they are needed and keep them for the run. Tests should only trigger the menus and watch what opens.

At present TMainForm holds std::function factories, setAboutBox and setPayoffsForm. These create the About box and the TPayoffsForm the first time the menu asks for them. Callers have to install the factories. This test builds a stack TPayoffsForm and a TAboutBox1 wired to main.PlayCards, and the makeDialogs helper installs factories as well. The header is moving to a Dialogs struct reached through dialogs(), which probably owns both dialogs and makes them on first use. That means the setters go away and this test can no longer inject its instances. I could keep the setters as optional overrides, but that leaves two ways to get a dialog, and the tests would keep testing the injection rather than the real path.

In the test, the payoffs dialog has to be found another way. The fake platform's onExec receives the dialog being executed, so I can qobject_cast it to TPayoffsForm and click its Button1 there. After the first trigger the test should check that the dialog was visible, then hidden, and accepted. It should also record the pointer and confirm that a second trigger shows the same instance, which pins down "created once and kept". The About part just triggers the menu and checks that "AboutBox1" was the last dialog logged. The other test helpers also need their factory calls removed.